Every pass of the capture loop calls DrainLookups before each block of frames, and each call reads both the realtime and monotonic clocks even when no DNS lookup event is waiting. That is two clock syscalls per block for nothing on the common path. The clocks should be read only when there is a lookup to stamp, and the timestamps must stay correct.

Today DrainLookups reads CLOCK_REALTIME and CLOCK_MONOTONIC up front. It works out nAheadNs, the offset between the two clocks, and passes it by value into the Drain callback, where m_lookupRecords.Make turns each event's monotonic time into wall time. Because the loop calls this before every block of frames, and most calls find no events, the clock reads are usually wasted. I will move the read into the callback and do it lazily: a flag marks whether the clocks have been read yet, and the callback now captures nAheadNs and the flag by reference. The first event in a drain computes the offset, and the later events in the same drain reuse it. Computing the offset anew for each event would be simpler, but it would cost two syscalls per event, and the offset barely moves within a single drain.

The return value and the early exit when m_pLookups is null stay the same. I need to confirm that Drain calls the callback synchronously, since the lambda now refers to locals. A test should check that a drain with no events leaves m_bLookupsCame unset. It should also check that lookups drained together still carry wall-clock times that agree with an offset read once.